When an update is killed partway, the temporary backup it was writing beside the archive (pak0.bak.tarnwick-new) stays behind. If that folder later refuses changes, the next update fails without saying that an earlier run left the file, or that removing it is what failed. Separately, `--undo` accepts a backup whose header marks it as an archive that was itself left half-written, and restoring from it would produce a broken archive. Both cases should be refused with a message that names the file and the reason. The folder must stay exactly as it was.

The update first writes the new backup under a temporary name beside the archive, then moves it into place as pak0.bak. A run that is killed between those steps leaves ro/pak0.bak.tarnwick-new behind. The next run has to clear that file before it can claim the name again. In a folder that refuses changes, the removal fails. The user should then see the cause in the words this test table already uses: the archive cannot be updated because the named leftover from an earlier run cannot be removed, followed by the system's reason. It should not look like a generic failure to open or create a file. The tool's code needs a look to see where that removal happens and how its error is reported. This table only fixes the wording it must produce.

In ReadOnlyFolderIsNamed, the cases are set up by writing the files, handing them to uid 65534, and running under a wrapper that refuses changes. I add a `leftover` flag. When it is set, the setup writes a short stub into the temporary name: the first 20 bytes of the original archive. The chown loop has to include that path. It already skips paths that do not exist, so the other cases are unaffected. The expected message is "Cannot update {ro}/pak0.pak: {ro}/pak0.bak.tarnwick-new, left by an earlier run, cannot be removed: " followed by the denial text. The errors string is empty. The existing check that the snapshot of ro is unchanged also pins down that the refused removal leaves the stub in place and touches nothing else.

The dry-run branch needs care. It runs for every single-argument case and expects the same status and output as the real run. The comment says a dry run claims the temporary name the same way a real run does. A killed run's leftover is different: a dry run should leave it for the real run to remove, not try to delete it. So the dry run would not fail the same way, and I skip that branch when `leftover` is set. I also extend the comment to say so, instead of inventing an expectation for dry-run output here. Whether the dry run should mention the leftover is a separate question, and this test does not settle it.

The second gap is in undo. Archives cut short while being rewritten carry the "\x89TWr" magic in place of their first four bytes. UndoRefusesWhatItCannotTieAndRestoresACutShortTarget already uses that marker on the target, to check that undo restores an archive cut short before its record. The mirror case is untested: the backup itself carries the marker. Swapping names with such a backup would put a half-written archive in the user's place.

I add a case where the target is the finished result and the backup is "\x89TWr" followed by the original from byte 4. The expected refusal is the existing `cannot` prefix plus "its backup pak0.bak is itself an archive left half-written". That sits next to the current refusals for a non-pak backup and a backup of another archive. The check probably belongs in the same place the tool already decides that a backup is not a pak file. The marker has to be recognised before that test, or it would be reported as "not a pak file" instead.

Edge cases to keep in mind: a leftover in a writable folder should be removed silently and the run should proceed. That path probably deserves its own test elsewhere, and this table does not cover it.